The helpers that copy the invoice form's item grid and VAT grid into a record, and back again, are free functions in their own small header. Every caller has to pass the window's two grids by hand, even though they are always the same window's grids. The shapes of the two tables are also declared separately from the record that stores them. I want this copying to belong to the invoice window and work on its own grids. I want the table shapes declared once, next to the stored record. Stored data and on-screen behaviour must stay exactly as they are.

Right now `KomorkiDoRekordu` takes `tabela`, `tabelaVat` and a pair of record tables, and `RekordDoKomorek` does the reverse. Every call site passes `tabela, tabela_vat` from `Tfaktura_f`: `PodstawDoPliku`, `PodstawDoFormatki`, the template save and insert, and the two speed buttons that swap between invoice and correction. So the grid parameters carry no information, and each caller includes the extra header only for these two functions. The pick-list steps (`PokazPanelListy`, `WstawWpisBazy`, `CzytajBazeKlientow`, `OpenDialog2`) are in the same state. All but `OpenDialog2` are free functions taking `Tfaktura_f&` and reaching straight into its members.

I'll make the grid copying members of `Tfaktura_f`. The name for grids to record is `TabeleDoRekordu`, and it is `const`, because it only reads cells through the grid pointers and writes into the caller's arrays. The name for record to grids is `RekordDoTabel`. Both then use `tabela` and `tabela_vat` directly, and the header that only declared these two functions can go. I could keep them free and just drop the grid arguments, but then they would need access to the window anyway. Making them members fits the rest of the form code, which already lives on `Tfaktura_f`. I'll treat the pick-list helpers the same way. `OpenDialog2` becomes a static member because it needs no window state. The remaining header then only describes the joined list line, so I'll name it for that.

For the member declarations to compile, `TabelaPozycji` and `TabelaStawek` must be visible from the window's header. They are currently aliases inside a printing source file. I'll move them into the record header, just before `TUstawieniaSieci`, and use them for `TDokument`'s four table fields. They are the same array types, `TTekst<60>[6][3]` and `TTekst<20>[4][3]`, so under the packed layout the record's size and field offsets should not change. I still need to check that the window's header pulls in the record header, and that the printing file picks the aliases up through its existing includes.

The loop bounds must stay exactly as they are. Item columns 1 to 6 map to `pozycje[c-1]`, VAT columns 0 to 3 map to `stawki[c]`, and rows 1 to 3 map to index `r-1`. That means the header row and the item grid's line-number column are never stored. I'll write that next to the declarations. There is an ordering quirk in `SpeedButton15Click`: it saves the grids into the correction tables and then shows the invoice tables. It has to keep that order under the new names.

A test should fill both grids, write them into a `TDokument` and read them back into cleared grids. Every stored cell must round-trip, and row 0 plus item column 0 must be left untouched. A `sizeof(TDokument)` or offset check would pin down that the alias switch leaves the file format alone. It is also worth checking that a "K" record loads the correction tables and an "F" record loads the plain ones.